The window and command-line tests each make their own throwaway folders straight from Qt's temporary-directory class. Where those folders live and how they are cleaned up should be decided in one shared place for the whole test suite, instead of separately in every test file.

In this Chinese-texts test, `EveryReasonForAFileThatCannotBeOpenedOrSavedIsChinese` opens with `QTemporaryDir pictures, program`. It then makes a SAVE folder under `program.path()` and writes images there. The other window tests and the CLI tests do the same with their own members and locals: `folder`, `dir_`, `home_`, `spool`, `program`. Because each test calls Qt directly, nothing in one place governs where these folders go or what becomes of them. The CLI test already shows that the location matters: it exports TMPDIR to its own folder so that files from other programs cannot pass for leftovers.

I will put a small helper in the shared test support, `testsupport::ScratchFolder` in `scratch_folder.h`. Every test then switches to it at the same time. It has to offer what the tests already call: `path()`, `filePath()` and `isValid()`, and it must work as a const local, as in the CLI test. That makes each call site a one-line type swap rather than a rewrite. I am keeping `QDir` and the other Qt includes the tests still use. Any remaining QTemporaryDir use elsewhere probably still needs a look. The existing assertions on `isValid()` and on the SAVE folder being created should pass unchanged, and that is the check that the helper behaves as the old folders did.